The helper that reports the first difference between two byte strings declares its reference parameters with the ampersand next to the name ("const std::string &actual"), unlike the type-side style the rest of the code probably uses. It should be brought in line so the file reads consistently and formatting checks stay quiet.

In first_difference, both parameters and the bytes parameter of the chunk lambda are written with the ampersand attached to the name. This only affects layout: the function still returns an empty string when the inputs are equal, walks to the first mismatching index, and builds a hex dump of the 16-byte chunk containing it. I want to place the ampersand against the type instead, which is probably the project's prevailing style and what a formatter configured with left pointer alignment would produce.

I change only the spacing in those three declarations and leave logic, names and signatures exactly as they are, so callers and the lambda's captures see no difference. Other files may carry the same pattern and probably deserve a look in the same pass. No new test is needed; existing tests of the difference message should keep passing unchanged, which is the only thing to confirm.